In the column layout settings, the thumbnail width handler works out the absolute width twice: once for the value it stores and once for the validity check. The two should come from one normalized width so they cannot drift apart. What users see should not change.

Today `thumbnailWidthChanged` parses the field with `controlInt32Value` into `value`. It builds the stored string from that: `kDefaultThumbnailWidth` when `value` is zero, otherwise `std::to_string(std::llabs(value))`. It then calls `std::llabs(value)` again to pass to `thumbnailWidthProblem`. Both paths mean the same magnitude, but they are written separately. A later edit to one, such as clamping or another rule for negatives, could make the stored width differ from the width that was checked.

I will take the absolute value once, right after parsing, and use that one number for the zero test, the stored string and the problem check. Behaviour stays the same because a value is zero exactly when its absolute value is zero. A negative entry still stores and checks its magnitude, and a problem still leaves the stored layout untouched. A test should pin this down: a negative entry is stored as its positive width, zero stores the default, and a width that `thumbnailWidthProblem` rejects sets the problem text and leaves `thumbnailWidthPopup` as it was.